The single-qubit phase paths that use a group width of four, both the generic half-block walk and the AVX-512 wide variant, only stream through one of every two adjacent cache lines. For large states memory is the bottleneck on these paths. The controlled-gate path already gets a speedup on this access pattern by also asking for the untouched neighbouring line. The phase paths should get the same benefit, and the trick should live in one place rather than being written inline in the controlled path. Numerical results must not change.

In `half_blocks` (when `M` is at least 4) and in `phase_range_wide`, each group iteration calls `prefetch_run` for the lines 1024 doubles (8 KiB) ahead and then updates the current group. When the width is 4, the loop steps `g` by 4, so `d + 4 * g` advances 16 doubles, or 128 bytes, per iteration. In the wide version the single store per group writes 8 doubles, which is 64 bytes. The walk therefore modifies only one half of each 128-byte pair, and the other line is never requested. `controlled_range` already handles the same situation. Under `pair_lines` it prefetches `(py + line) ^ 64`, and `(px + line) ^ 64` for two vectors, for reading, and a comment explains that this turns half a stream into a full sequential one that memory serves faster.

I want a small inline helper that takes a `double*` and a distance in doubles, forms the byte address, flips bit 6 and issues a read prefetch. The explanatory comment moves onto the helper. It is called as a one-liner under `M == 4` in `half_blocks` and under `m == 4` in the wide kernel, using the same 1024-double distance as the existing `prefetch_run`, so the extra request targets the partner of a line that is already being prefetched. In `controlled_range` the inline expressions become calls with `dy`/`dx` and `8 * (w + t)` doubles, which is `64 * (w + t)` bytes, the same as `line`. This is equivalent only if `py` and `px` are the integer addresses of `dy` and `dx`, which I still need to confirm where they are defined. I keep the read hint, since the neighbour line is not written. I considered widening `prefetch_run` to cover both lines. I don't want that, because the other widths touch both lines themselves and would just get duplicate requests.

Flipping bit 6 names the 128-byte partner by absolute address. If `d` were not 64-byte aligned, the "neighbour" would overlap partly with lines already being fetched. Prefetches never fault and never change data, so at worst the hint is wasted, and the same holds when the address runs past the end of the state. I keep the condition to exactly width 4, because at larger widths each group already covers full pairs.

Nothing observable changes apart from speed. Tests should confirm that phase and controlled results stay bit-identical on states large enough to exercise the width-4 paths, including the wide kernel when AVX-512 is available. Any speed claim belongs in a benchmark and should not be asserted in tests.